Two CLI test suites each carry their own copy of the code that launches the kelvara binary with a private data directory and collects its exit code, status and output. Keeping those copies in step is error-prone. The launching logic should live in one shared place, and the tests and their results should stay exactly as they are.

Right now this test's kelvara() helper builds a QProcess from the system environment and sets KELVARA_DATA_DIR to the appdata folder inside m_dir. It uses m_dir's path as the working directory and starts KELVARA_BIN_DIR "/kelvara". It waits 30000 ms. On timeout it kills the process and returns a default Result, which has exit code -1 and CrashExit. Otherwise it fills in the exit code, the status and the UTF-8 stdout and stderr. The other CLI suite does the same thing, except that it takes an optional data directory and an optional working directory, and it only sets the working directory when one is given. The local Result structs are identical too.

I'll move the struct and the launcher into a shared test header as CliResult and runKelvara(args, dataDir, workDir). To keep the diff to the test bodies at zero, I'll alias Result to CliResult. This suite passes its fixed appdata path and m_dir.path(). The other suite resolves its empty-dataDir default before the call and passes workDir through. That means the shared function has to keep the rule of leaving the working directory alone when it is empty, along with the timeout, the -1/CrashExit default and the UTF-8 decoding. The existing tests should still pass unchanged, which is what checks that the behaviour is the same. The new header also needs to be on the include path of both test targets, which probably needs a look in the build setup.